SHA-256 hashing of files, downloads and update digests should use the system's OpenSSL crypto library. That library should load only on first use, like the transfer and archive libraries and the web engine already do, so the start window never waits on it. The startup test should confirm that libcrypto is not mapped when the start window appears and is mapped once hashing is used.

Today every SHA-256 in the program goes through QCryptographicHash. That covers the digest check in hasDigest, digestOfFile for updates, the descriptor-based sha256Of in the transfer code, and the optional running hash kept while a download streams in. I want hashing to use libcrypto, and I want it loaded on first use, the way libcurl and libarchive already are. I'm adding a Sha256 type in base/sha256.h that I can emplace with no arguments, plus a sha256Of(QIODevice&) helper that returns an optional. That lets digestOfFile keep its file.error() check, and lets hasDigest compare against an empty optional, which fails. Each caller changes from QCryptographicHash to these.

The startup test has to pin down both halves. libcrypto.so must not appear in the mapped files when the splash is up. After a Sha256 is constructed, usesCryptoLibrary() must be true and libcrypto.so must be mapped. I put this check before the archive and curl checks, so each library's first use is observed on its own. The comment listing first-use libraries needs the crypto library added.